Reading the group options hands back a loose pair: an error string and an optional group that nothing keeps consistent, so every caller must remember to check the string first. The outcome should be either a refusal with its French reason or the chosen group, and never a mix of the two.

Today `readGroupOptions` fills a `GroupChoice` struct field by field. Callers such as the expected_screens tool test `choice.error.empty()` and then read `choice.group.value_or(Group{})`. Inside the reader, `choice.error` is overwritten with `parsed.reason()` after every value, and the group number or seed is only conditionally updated. That works, but nothing in the type stops a caller from reading `group` while `error` is non-empty. The parsers already return a result type that converts to bool and exposes `reason()`, probably the one in core/text/result.h. So I'd rather make `GroupChoice` an alias for that type holding `std::optional<Group>` than invent a second convention. Each failure then returns a `Refusal` early.

Every caller has to move over: this tool, the Qt entry point, the wasm `groupOfFragment`, `readGroupFragment`, and the shared test. Here, `!choice` replaces the emptiness check, `choice.reason()` becomes the message, and `choice->value_or(...)` keeps the default group when neither option was given. Exit status 2 stays. Tests should pin that the address and the command line give identical reasons. On success they should also pin that the inner optional is empty when no option appears.